When an export starts, its progress display first shows the previous export's group and row count, and only later switches to the right group. Progress should name the new export's own first group, with zero rows, from the moment it appears.

Today `ExportNow` raises its busy scope first and only then reaches `RunPass`, which calls `progress_.BeginPass` and `BeginGroup` with the first group. `TimerEvent` is similar: it raises the tick's busy scope before `RunDueGroups` computes `DueGroups` and runs the pass. Whatever reacts to the busy change therefore reads a snapshot still holding the last run's group and rows. A fix inside `RunPass` cannot work, because the busy flag is already up by the time it runs.

So I split the progress reset out of `RunPass` into its own step and call it before any busy scope. `ExportNow` gathers its chosen groups first. `TimerEvent` resets with `DueGroups()` before `tickRunning_` goes up. `RunPass` then runs the work and says a cancel once it has ended, and an empty group list still resets to an empty name. The test exports "First", then hooks `ExportingChanged` on the recording observer and snapshots progress whenever `Exporting()` is true. A second manual export should read "Second, 0 rows". A following hourly tick should read "First, 0 rows".